When too few stations report pressure, for example a single station, the grid extrapolation gives up early. The isobars are still drawn from a partly filled grid and nothing tells the user. They should get a caution that the grid is incomplete before the lines appear.

EnsurePressureGrid already shows a caution when no station pressure is entered. It also asks for confirmation when fewer than kEnoughStationPressures stations report. After that it calls ComputePressureGrid and returns true without checking the result. Inside the computation, ExtrapolateUntilFilled stops when a round fills no new cell, and it used to return the same way whether the grid was full or not. So a one-station grid goes on to drawing as if it were whole. I am making ComputePressureGrid return whether extrapolation reached enough cells, and it also records this as field.grid.incomplete. Here I only show a message when the result is false.

I still return true, so the isobars are still drawn. A partial picture with a warning serves the user better than drawing nothing, and they already agreed to draw with few data. The "注　意" title is now used twice, so I move it into a file-local constant. kIncompleteGridText is defined elsewhere and probably needs a look. A test should cover a one-station store: the message appears once, the call returns true, and the grid's incomplete flag is set.